Reading large CSV tables is slower and hungrier for memory than it needs to be. Lines are found with a generic character search. A row with many short fields keeps each field as its own string, which costs dozens of bytes per field. Long rows are copied again as they grow. The block-by-block file line reader lives inside one caller and cannot be shared. Splitting an unquoted line always takes every cell, even when the caller wants only the first few. Results must stay the same: universal newlines, and the over-long-field error.

Today `TextLines::next` finds a line end with `find_first_of("\r\n", pos_)`, which is a general search over a set of characters. The file-backed `FileLines` in another file keeps its own 1 MiB block reader. It runs `memchr` for '\n' and then for '\r' before it, so a stretch of text is scanned twice. Its `nextView` can only hand out a line in place if it ends in LF with no CR, and copies every other line. `CsvReader::saveField` pushes each field into a vector of strings, and `csvReadAll` moves that row out. `splitUnquoted` splits the whole line, then checks the new cells against `kFieldLimit`.

I want one line-end scanner shared by both readers. On x86-64 it compares 16 bytes at a time against '\r' and '\n' with SSE2, which every such processor has. Elsewhere it falls back to the same eight-byte word trick the comma splitter already uses. The exact zero-byte formula moves out into a shared helper, and `splitAtCommas` calls it too. A plain byte loop handles the tail. Taking the lowest set bit with ctz and shifting it right by 3 assumes little-endian byte order, as the comma splitter already does. I am keeping that assumption rather than widening it now.

The block reader moves into the support code as a class. When a line and its line end lie wholly in the block, the view points into the block for CR and CR LF endings too. The CR is rewritten to '\n' in place, so every view ends in "\n" the way text-mode iteration gives it, and a line is copied into storage only when no line end follows it in the block. Rows become a packed text: each field is preceded by its length in seven-bit groups, low bits first. Long lengths take the multi-byte path, and `toVector` rebuilds a vector of strings for `csvReadAll`. `feed` reserves `line.size() + field_.size()` up front so that a long row is not reallocated over and over.

There are several edge cases. A CR that is the last byte of a block has to remember to drop an LF at the start of the next block, which is why the reader keeps `skipLf_`. `ready()` loops so that it refills the block and then skips that LF. The file's last line may have no line end, and then its view lacks "\n". At the end of the file, `next(string&)` returns true only if something was gathered. `splitUnquoted` now takes `most` and returns where the first untaken cell starts, or npos once all are taken. It can therefore stop before the cells that break the limit, so `checkFieldLimit` now walks the raw line comma by comma instead of the taken cells. It still discounts UTF-8 continuation bytes and returns early when the whole line is within the limit.

Other code has to follow. `FileLines` shrinks to a thin wrapper over the new reader. The pattern-list writer takes the packed fields and iterates `string_view`s. Every caller of `reader.row()` moves to `fields()`. Every caller of `splitUnquoted`, including the noting splitter, has to handle `most` and the returned position, and the rest of those still needs a look.

Tests should cover several things. For the line scanner: CR and LF placed on either side of the 16- and 8-byte boundaries and in the tail, nonzero `from` values, and text with no line end at all. For the file reader, use block sizes of 1 and 2 so that CR LF splits across blocks, a lone CR, empty lines and a final line without a newline, and check that views end in "\n". For the packed fields, round-trip lengths of 0, 127, 128 and larger. For splitting, check the `most` limits and the returned start. The over-long-field error must still be raised for a cell anywhere in the line.